During a fleet upgrade, a device that never answers can hold a run's HTTP connection indefinitely, because a blocking connect, send or receive has no time limit. Every request in a fleet run should give up after a configurable deadline, so one silent device cannot stall the batch or keep local ports in use.

The POSIX socket layer can open, bind, connect and make a socket non-blocking, but it has no way to bound a blocking call. A device connection made with open_device_connection therefore waits as long as the kernel allows. I want a small helper, taking a handle and a millisecond count, that sets SO_RCVTIMEO and SO_SNDTIMEO. A timeval needs the value split into whole seconds and a microsecond remainder. On Linux the send limit also bounds a blocking connect. Winsock takes a plain DWORD in milliseconds and keeps its own connect time-out, so the Windows version needs its own body. The header comment has to say that.

I'd rather not switch to non-blocking connect with poll here. Socket options keep the existing blocking send and receive code unchanged. The setsockopt results are ignored, so the helper returns void. The caller applies it before connecting and only when timeout_ms is above 0, which leaves 0 meaning no limit. Tests should check that the remainder conversion is right, for example 1500 giving 1 second and 500000 microseconds, and that a request to a host that never answers fails once the limit passes.